The token window's end-to-end test does not check what happens if a person closes the window from the title bar while the service is still checking a token. In the product, doing that during a check should bring up a message box and leave the window open, not drop the pending work. The refused-then-accepted token test needs to pin this down on a real display. It must also keep comparing the screen against the stored golden image without failing on details that depend on the window manager.

Right now the refused-then-accepted test sets up a fake cloud. The first authorization GET gets a 401 once, and every later one gets a 200. The test types a token, clicks verify, waits for one authorization, and compares the window with the "xvfb-token-window-refused" golden. The refusal comes back at once, so there is never a moment where the window is busy and a person could try to close it. That means the close-while-busy behaviour is never tested.

To open that moment, I give the refused reply a delay_ms of 3000. After clicking verify I wait about 300ms so the request is surely in flight. Then I ask the display to close the window as the title-bar button would. I poll for up to 10s until two windows carry kTitle: the original window plus the message box. Then I press Return to dismiss the box. Counting windows by title is simpler than guessing at the box's text, and it also shows the main window did not go away. After that the rest of the test goes on as before. It waits for the single authorization, and the later accepted token still has to work. That proves the window stayed alive and usable.

The tricky part is the screenshot. Once the message box is dismissed, whether focus goes back to the token box depends on the window manager. A focus ring or caret could then differ from the golden. Instead of making focus deterministic, which would be fragile under Xvfb, I let screen_matches take an optional list of test_peers::PixelRect areas and pass them on as GoldenOptions.masked. The default is empty, so the other callers keep their present behaviour. For this one comparison I mask the strip at 20,96 with size 640×32, where the token box sits. That area probably needs a check against the golden to confirm it covers the focus decoration and no more.

This depends on the test peers supporting masked regions in GoldenOptions, and on the display helper offering request_close and key. If they are not there, they need adding. The test should pin down three things: the message box appears while busy, the window survives the close request, and the refused screen still matches outside the masked strip.